Symbol decoding in the arithmetic decoder is slower than it needs to be. Each decoded symbol computes two interval bounds, and each bound repeats the same multiply by range and by the reciprocal of the total, all after the symbol search has finished. The decoder should do less of that work per symbol while producing bit-identical output, on both the reciprocal path and the plain-division path.

Right now `scale(count, range, total)` on the reciprocal path computes `count * range` in 32 bits, widens it, multiplies by `recips.r[total]` and shifts by `recip_shift`. `decode` calls it twice, for `m.cum[k]` and `m.cum[i]`. Both calls therefore repeat the range-times-reciprocal work, and they cannot start until `entries_above` has returned `i`. But `range` and `total` are known before the search begins. So I can form `range * recips.r[total]` once, as a 64-bit value, before calling `entries_above`. It then overlaps with the search, and each bound costs one multiply and a shift. The value is unchanged: the old result was (count·range)·recip, and the new one is count·(range·recip), the same integer. That holds as long as `count * range` fits in 32 bits, which the old code already relied on. The full product also fits in 64 bits for the same reason, and I will say so in a comment.

The division fallback has no reciprocal to fold in. To keep `decode` written once for both paths, `range_scaler` there returns a small struct holding range and total, and `scale` still does `count * range / total`. A test should check that decoded output is bit-identical to the current decoder on both build paths. It should cover large ranges, totals near `count_limit`, and streams that go through `rescale`.